The BBCode parser accepts any [size=N], however large. A huge size makes FreeType spend seconds and hundreds of megabytes on a single glyph, and it produces lines taller than the screen. Text whose size is larger than the design height should count as invalid BBCode.

Right now BBCodeParser::track marks text invalid on an opening tag only in two cases: the tag stack is full at tokenStackSize, or a value-holding tag reaches maxNestedValues open at once. A size token passes no matter what value it carries, so [size=2147483647] is valid and goes on to the renderer. I want a cap at the height of the 1024 x 768 design area, 768 pixels. At that height no line outgrows the screen, glyphs still fit a glyph page, and each one renders in about a millisecond. I could clamp the size instead, but calling the text bad BBCode matches how over-deep nesting is already handled. I'll keep the limit as a public constant next to the other limits and document it on the class.

The test needs to pin the boundary exactly: 768 is valid and 769 is not, because the check is strictly greater-than. It should also cover a mid-sized overshoot such as 6660, and the int32 maximum inside a [b] tag, so the rejection is shown to work when the size tag is nested.